When the clean-up run by `TUpdateScope` or `TScopeExit` throws, the program probably terminates instead of reporting the error. For example, this happens when `EndUpdate` fires a change handler that fails. The wanted behaviour is this. On a normal exit from the scope, the clean-up's exception reaches the caller. If the scope is being left because another exception is already propagating, that exception wins, the clean-up still runs exactly once, and its own failure is dropped. A scope used inside a destructor that runs during unwinding must still pass its own clean-up's exception on normally.

Both guards run their clean-up from a destructor. Destructors are implicitly noexcept unless declared otherwise, so I expect an exception from `EndUpdate` or from a `TScopeExit` callable currently ends the program via `std::terminate`. The existing test only covers the body throwing while the clean-up succeeds. A failing change handler at the end of an update batch is a realistic case, and the caller should be able to catch it.

I plan to make the guard destructors `noexcept(false)` and record `std::uncaught_exceptions()` when each guard is constructed. At destruction, the guard runs the clean-up. If it throws and the current count is higher than the recorded one, the guard is being destroyed by unwinding, so it swallows the clean-up's exception. Otherwise it lets the exception propagate. The simpler alternatives fall short. Always swallowing hides real failures. Always propagating terminates during unwinding. Testing the old boolean `std::uncaught_exception()` gets the nested case wrong: a guard created inside a destructor that runs during unwinding would see "an exception is in flight" and drop an error its own enclosing try block is waiting to catch. Comparing the counts treats that inner scope as a normal exit.

The test should pin down four things. First, a throwing `EndUpdate` on normal exit surfaces its message and leaves `Depth` at 0. Second, when the body throws, the body's exception is the one caught and `Ends` rises by exactly one, so the clean-up is not retried. Third, the same precedence holds for `TScopeExit`, with the callable run once. Fourth, the destructor-during-unwinding case still catches the inner `logic_error`. The test's counting helper gains an option to throw after decrementing, and the test file needs the standard exception headers. I still need to check that dismissal and the null-object form of `TUpdateScope` keep working with the new destructor, along with any other guard types built the same way.